The generation runs and the host that feeds their preview text, progress bar and tab choice still reach straight into the window's concrete generator pages and solution panel. They decide by index ranges whether a preview belongs to the VB page or the ASPX page, and they shift indices for the latter. Runs also read their inputs from those pages while they yield. The run code should depend only on what the window offers as a whole: previews by index, progress, and solution and edit-page steps. Inputs should be captured once as a run starts, so the page layout can change without touching run code.

Today WindowHost routes every preview call by hand. onVbPage accepts indices from generators::kPreviewDataAccess through kPreviewVb6. onAspxPage accepts kPreviewAspx or kPreviewAspxVb. clearPreview and flush then call window_.vbPage() or window_.aspxPage(), and for the ASPX page they subtract kPreviewAspx from the index. Progress and showPreview go through vbPage() too; showPreview ends in vvbg_Click. So the host knows which concrete page owns which preview and how each page numbers its own tabs. That knowledge belongs to the window, not to the run plumbing.

The RunWindow interface is gaining window-level operations: clearPreview, appendPreview, showPreviewTab, and the progress setters and getters. That lets the host forward an index untouched and drop both includes of the page headers. I could keep the vbPage/aspxPage accessors and only hide the index shift behind a helper. But the solution and edit-page runs would still hold QPointers to pages and read inputs from them mid-run, so I'm replacing the accessors outright. Those runs get a snapshot taken at start, and window calls such as showEditPageStep and showSolutionStep replace calls on the pages.

The range check becomes a single isPreview: index >= 0 && index < kPreviewCount. It guards indexing into pending_. That is a behavioural widening, though: any index the old two ranges left out now passes. Before settling on it I need to check that the preview constants are contiguous from 0 to kPreviewCount. I also need to check that MainWindow's new clearPreview and appendPreview do the page selection and the ASPX offset that the host used to do. Otherwise ASPX previews land in the wrong tab. showPreviewTab must keep whatever vvbg_Click did.

Ordering inside clearPreview stays the same: the window clears first, then the pending buffer for that index is reset. flush still joins and exchanges the pending text and still skips empty text. setProgressVisible and showPreview still flush previews first, so text queued before a progress change still shows up in order. MainWindow needs the new overrides, probably in main_window_runs.cpp as its comment says. The solution and edit-page runs change signature to take RunInputs and a RunCatalogueScope. generateSolution must take its snapshot before yielding, so that an edit to the solution name during the run does not redirect the pages.

A test should use a fake RunWindow. It should confirm that clearPreview and appendPreview reach the window with the same index for both the first and last valid preview, and that indices -1 and kPreviewCount are ignored without touching pending_. It should check that text appended and then flushed arrives joined and once, and that progress values round-trip through the window.